When a sensor first appears, or reappears after being marked absent, nothing tells listeners that it joined. Subscribers want a "device_joined" event each time a device starts being present again, so automations can react to it without polling.

In Agent::tick, each DeviceSeen from the device list looks up or creates its SensorState through sensor(seen.id). It then computes is_new from !state.present or an empty short_address, updates the address and name, and marks the sensor present. Nothing is published to say the device joined. is_new cannot be reused for this because an empty short_address also sets it, so it fires in cases that are not joins. sensor() probably creates the entry as a side effect, so I have to check membership before calling it. I take joined as either no entry in sensors_ or an entry whose present is false.

I publish the "device_joined" event after the name is resolved, so the payload carries the stored or reported name, and before state.present is set to true. A test should check three things. A brand-new id emits one event. An id that went absent and comes back emits it again. A device that stays present across ticks, even one whose short_address was empty, emits nothing.